The shared screen helpers (session, date field, message boxes, styling and the like) sit under an `app/comum` include path and the `siga::app` namespace. Screens outside the application shell, such as the TXT file generation form and the utilities' account screens, depend on them. These helpers should be presented as the project's common UI layer, so other modules stop reaching into `app` for widgets. Behaviour must not change.

Today the generation form's header includes the session header from the `app` tree and forward-declares `CampoData` in `siga::app`. It takes and stores an `app::Sessao&` and holds an `app::CampoData*` for `evDtInicio_`. The cause is only where the shared widgets live. Once they move to a `ui` directory and the `siga::ui` namespace, every consumer has to follow. That means the include path, the forward declaration, the constructor signature and the member types here.

I spell the new names in full as `siga::ui::` and avoid the short form `ui::`. Inside `siga`, a bare `ui` could clash with nested `ui` namespaces such as `siga::utilities::ui`, where the account screens' source already lives. The forward declaration of `CampoData` has to sit in the same namespace as the real class, or the pointer type will not match. Other consumers also need the same update: the generation form's source file, with its `IconeCaixa`, `caixaMensagem`, `textoTela` and `estiloGrade` calls, and the utilities' screens. No logic changes. A build, plus the existing screen tests that construct the form with a session and inspect `evDtInicio`, should pin down that nothing else moved.